Today protowright ignores its command line. It cannot be told which pro_item.msg to use, so it always uses the one in its own folder. It cannot open an item file given as an argument, so file managers and scripts cannot hand it a .pro file. --help and --version do nothing useful. A wrong argument is accepted silently. It should also work with desktops. On Wayland the window is not matched to a desktop entry and has no icon. Wanted: the usage `protowright [--msg FILE] [ITEM.pro]`, plus help and version output.

Right now main() builds the QApplication straight from argc and argv. It sets programFolder and leaves every message path at the default. Nothing reads the remaining arguments. I want to read the command line first and turn it into a plain result: run, help, version or error. Each case except run carries its text. I put the parsing in its own class on top of QCommandLineParser, which can be tested without a display.

Parsing has to come before QApplication is created. That way --help and --version work on a headless machine, and a bad command line exits with code 2 before any window opens. Help and version go to stdout with exit 0, and errors go to stderr. That rules out Qt's built-in addHelpOption/process(). Those need the application and would advertise --help-all and Qt's platform options, which this early parse doesn't accept. Qt's usage line names the program by how it was started and hides the options behind "[options]", so I rewrite the usage line by hand.

I set single-dash word mode, so "-msg" counts as one option. The error cases are a second positional argument, a repeated --msg, and an empty --msg value. Paths are made absolute right away, since a relative path should mean the caller's directory. The message path goes into AppState. The item is opened through commands.OpenGiven after form.show(), so any dialog it raises has a parent window. OpenGiven probably needs a look to be sure it reports a missing file the way the open dialog does.

I also set the desktop file name from ProgramInfo::appId() and the window icon from ProgramPicture, so the Wayland shell can pair them. Tests should pin each action and its exit code, both the too-many-arguments and the repeated --msg errors, the rejection of an empty --msg, that -msg is read as --msg, and that both paths come back absolute.